A stack written with --stack that grows past 4 GiB currently comes out as a BigTIFF. ImageJ 1.x has no BigTIFF reader, so our largest recordings, the ones most worth opening in ImageJ, cannot be opened there at all. Large stacks should instead be written the way ImageJ writes its own large stacks, so that ImageJ and tifffile both read every page. Users who need a directory per page for other readers should still be able to ask for a BigTIFF explicitly, with a --bigtiff option that works only alongside --stack.

Today the stack writer makes one choice. It checks whether a classic TIFF with a directory per page could need an offset of 4 GiB or more, and if so it writes a BigTIFF. StackNeedsBigTiff makes that test against a hard-coded classic limit, and the writer keeps the result in a single `bigTiff_` flag. This works for most TIFF readers. It fails for ImageJ 1.x, which cannot read BigTIFF at all, and handing ImageJ large stacks is a large part of why this writer exists.

ImageJ has its own format for large stacks. It is a classic TIFF with only the first page's directory and a description saying images=N, and the pages follow one another from the first strip onward, even past 4 GiB. The header comment already notes that ImageJ reads images=N this way and ignores any other directories. So by writing only one directory and laying the pixels out contiguously, I get a file that ImageJ and tifffile read in full, while other readers see just the first page. That trade-off belongs in the header so that nobody is caught out by it. Anyone who wants one directory per page can set `forceBigTiff`. I am changing its meaning to "a BigTIFF with a directory per page, whatever the size", and the CLI gains --bigtiff, which requires --stack.

A boolean can no longer describe three layouts, so I am adding a TiffStackLayout enum with Classic, ImageJLarge and BigTiff values. ChooseTiffStackLayout picks one from the shape and the description length. A forced request gives BigTiff. Next, Classic is used while StackNeedsBigTiff says no at the shape's threshold. Otherwise the result is ImageJLarge, with one exception: if a single page plus the description would not fit under the classic limit, then even the first directory and strip cannot be named by 32-bit offsets, and BigTiff is the only option left. StackNeedsBigTiff takes a `limit` parameter that defaults to the classic limit. That allows the same room calculation to be reused for the one-page check, and the constant moves to the header as kClassicTiffLimit so both the header and the implementation can share it.

To test the large layout without writing 4 GiB files, the shape carries `largeStackThreshold`, which defaults to the classic limit and which only tests lower. The writer replaces `bigTiff_` with `layout_`, exposes it through Layout(), and keeps IsBigTiff() as a derived check so existing callers don't break. It also records `firstStrip_`, the offset where the contiguous pixels begin, because later pages are written straight into the file after that strip, bypassing libtiff. libtiff cannot name those pages, and once the strip is filled in it has nothing more to append.

One edge case deserves a hard refusal. An ImageJ large stack whose description does not say "images=<pages>" cannot be used, because no reader could find its later pages. So Open checks for that line before creating anything and returns an error explaining why. The search needs the newline on each side so that, for example, images=16 does not match inside images=160.

The tests should pin down the layout decision: Classic at 1600 pages of 1280×1024×16, ImageJLarge at 1639 pages (past 2^32), BigTiff when forced, ImageJLarge once the threshold is dropped to 0, and BigTiff for two 50000×50000 pages. With the threshold lowered, they should check that the file has a single directory, that the description is correct, that the pages are contiguous from the first strip, and, where the system Python has tifffile installed, that tifffile reads back every page.